The comments in the OBJ writer, and in the other writer sources, lean on colons and semicolons to chain several facts into one long sentence. That makes them slow to read, and it hides which clause says what. One example is the header's paragraph on what MTL cannot express. Another is the note on why material names change. I'd like these comments reworded into short plain sentences, each stating one fact. They should say exactly what they say today. Nothing in the code or the output should change. These notes are the only record of how OBJ and MTL differ from the host.

This OBJ/MTL writer's comments are accurate, but they are written as run-on chains. The file header packs the handedness convention and the `l` and `p` elements for two- and one-point polygons into one sentence, and the `f v//vn` corner normals and the meaning of `s` into another. The note above MaterialNames says the outcome, that each name keeps every other byte of its UTF-8 form and that a clash gets a number. It says the cause, that OBJ and MTL split at whitespace, but leaves implicit that whitespace must be replaced. The comments on ObjNormals and PutFaces use a colon and semicolons to join what the struct holds with its 1-based numbering and the 0 for line and point corners. Writers.h, the FBX writer and the surfaces header have the same habit, so I am rewriting them in the same style together.

I am rewording rather than restructuring. No code moves. Each fact stays, with only its sentence boundaries changed. For MaterialNames I add the causal link outright, that whitespace is replaced, because that is the point the old wording only implied. Otherwise I avoid adding claims. The double-sided note keeps all its parts: MTL has no switch, the faces stay single, the counts stay as the host received them, and the material carries a `# double sided` comment. The smoothing-angle note still says the angle is already applied to the normals and is kept as a comment.

The risky spots are small semantic drifts. "Numbered in order of first use" and "1-based, 0 for corners of lines and points" must survive unchanged, because they describe what cornerNormal holds. "Loops reversed" in PutFaces must keep meaning reversal per loop. The sentence about `s` must still say it only marks which faces are shaded smoothly, not that it carries the normals. I check each rewritten sentence against the old one clause by clause.

Since only comments change, the existing writer tests should pass as they are. Nothing new needs pinning down beyond a rebuild to confirm no comment delimiter got broken. Comparing the generated OBJ and MTL bytes for a sample model before and after would confirm the output stays byte-identical.